The headless stage solver builds a server-mode screen recorder with one player queue just so that nothing gets drawn locally. Because that queue fills on every frame, each simulation loop has to drain it after every raceFrame before it advances the clock, even though nobody ever reads what it recorded. This leaks the recorder's queue mechanics into search code, and a loop that forgets to drain will keep piling up batches. The solver should still run without drawing anything on screen, but it should not have to babysit a queue that no one consumes.

Right now Headless builds `recorder_(1)`, a GravadorTela that keeps one queue for player 1. It installs that recorder and switches to the simulated clock. Every loop that races frames calls `headless.drain()` right after the frame: the beam step in solveStage, both loops in flipWindows, and the loop in finishersWithoutFlipping. `drain()` pops `takeBatch(1)` until it returns an empty batch. This exists only because owning a queue is what made the recorder "remote" and so kept it from drawing. Queuing and remoteness are the same thing in this design, so the solver pays for storage it throws away.

The recorder is now split so the two concerns are separate. A GravadorTela is built with a SessionMode, and viewers subscribe to it separately, as in the RecorderScope and benchmark code that pair a ViewerStreams with `subscribe`. For the solver I construct `recorder_{SessionMode::RecordsOnly}` and subscribe nobody. The recorder stays remote, so nothing is drawn locally, and batches have nowhere to pile up. The alternative the current code suggests is to keep a ViewerStreams and keep draining it. That would repeat the old coupling for no reader, so I am dropping `drain()` and every call to it. Clock advancing and frame order stay the same. The comment on Headless also changes: the recorder now records for nobody instead of having one queue.

I should check that a RecordsOnly recorder with no subscribers really does discard flushed batches and never draws. The recorder tests now cover the case where a batch is "recorded for nobody" and nothing is called after the subscribers leave. The solver's existing tests should show that stage solutions, flip windows and the list of finishers are unchanged, since only the recording plumbing moves.